The tray and logging tests assert details that are not the behaviour they exist to check. The tray test requires the callback message to be a particular registered window message. The logging test depends on another handle holding the log file. Both should check only what matters and pass reliably.

In the tray test, after the long tooltip is sent, I check that the "add" request went out with the text cut to 127 characters, that the full tooltip is kept, and that cbSize is NOTIFYICONDATAA_V2_SIZE. I also compare uCallbackMessage with RegisterWindowMessageA("Vantorel_TrayMsg"). That last check calls the real system from a test that otherwise looks only at what reached the shell and what the tray keeps. It also ties the test to one way of choosing the callback message. The test is about which changes reach the shell and whether the icon comes back, so I drop that one expectation. The truncation, tooltip and size checks stay as they are, and so does the steady-state part that follows.

The log test has the same problem. It opens the file exclusively with CreateFileA and then expects the log to stay closed. I replace that with a path whose folder is missing. The case then needs no handle and no cleanup. What I still want to pin is that the log stays closed and that a write and flush afterwards are harmless. The file comment and the test name change to describe an unopenable file instead of a held one.